The antenna pattern viewer ignores a file named on its command line, so a pattern cannot be opened straight from a shell or file manager. It should open that file once the logo has gone, just as File > Open would, and show the same messages if it cannot.

Today AntennaMain runs AntennaStartup and then the event loop, and AntennaStartup ignores argc. The only way to load a pattern is OpenCallback. After the user picks a file there, the same function reads it, shows it and reports any failure. I want that logic from the point where a path exists, so I split OpenCallback. Its tail becomes OpenPatternFile(path, panel), declared in this header, and OpenCallback just calls it. Copying the reading code, or faking a file selection to drive OpenCallback, would let the two routes drift apart.

AntennaMain reads the command line before start-up, since some options end the run early. It calls OpenPatternFile after AntennaStartup, so the logo is already gone. The header comment on AntennaMain should say this. Tests should pin down the good case: the file is current, the peak readouts match, the analysis commands are undimmed, and there is no popup apart from the quit question. For a missing file and for a folder, the program should start empty, and the message should match File > Open's, including the path.